The data-set builder only knows the "plain", "deflated", "texttable" and "bitmapfont" kinds. Sound index files, sound group files and sprite sets (.osb) therefore can't be generated from text descriptions in a data-set description. They are needed so tests and tools can produce these files directly instead of hand-assembling bytes.

Today buildDataSet reads each description line and matches its first word against the source table. Each row pairs a kind word with a body type and an optional converter from description to plain bytes. Only the plain, deflated, text-table and bitmap-font rows exist, so anything sound- or sprite-related has no path through the builder. The datagen library already has parsers and writers for sound descriptions and for the sprite-set text form. The natural fit is three new rows whose converters wrap those: parse the sound index or sound group description and write it, or call objSeqFromText for "osb".

The body choice matters. Sound files are scrambled but not deflated as a whole, because each sampled sound in a group is deflated on its own, so they take Body::Plain. The sprite set is deflated. The header doc comment and the "expected …" error text both list the kinds and must name the new ones. A test should pin down that an "osb" line yields a file the runtime loader accepts. Parser failures should surface through `error` with the line prefix.